The start-up test checks the main window's title against the same version and date values that the build itself supplies. If the build gets the version wrong, or formats the date wrongly, the test still agrees with it and passes. The title should instead be checked against the project's VERSION file. That file holds a version line and a date line in year-month-day form, and the window shows the date as day.month.year. A mismatch between what VERSION says and what the user actually sees in the title bar should fail the test.

Right now the test that checks the board after start-up includes the version header. It builds the expected window title from Version and Versionsdatum and compares it with fenster->windowTitle(). This comparison is circular. Whatever the build writes into those constants ends up both in the window and in the expectation. A wrong version string, or a date left in the wrong order, can never be caught. The only independent source of truth is the VERSION file, so the test has to read that file itself and not the build's conversion of it.

I'll write a small helper that opens the file through a path macro, TARVELIN_VERSION_DATEI. That macro does not exist yet. The test target's CMake setup still needs a look, and it must define the macro as a string literal pointing at VERSION. The helper matches "version=" followed by non-space characters, and "datum=" followed by four, two and two digits. Both patterns run in multiline mode, so each one anchors on a line of its own. The helper then reorders the date into day.month.year and formats "Tarvelin2 - Version Beta %1 / %2.%3.%4". I keep the expected format written literally in the test on purpose: if the test used any shared formatting code, a mistake there would be reproduced on both sides and hide itself again.

There are two ways the file can be unusable. It may fail to open, or it may be missing one of the two lines. In either case the helper returns an empty string. The test then fails with QVERIFY2 and a message naming the expected keys, rather than a confusing title comparison against an empty string. A date in any other layout, such as one with single-digit parts, counts as missing. That is deliberate, because it keeps the file's format strict. Once the helper is in place, the version include goes away. The test pins down that the window title equals the title derived from VERSION.